Zuvik has no way to start itself when the user logs in. The status menu should offer a "Start at Login" toggle. `zuvik get` and `zuvik set` should also accept a `startAtLogin` key taking true or false. Users should not have to write a desktop autostart entry by hand.

Today `fixedItems` builds the status menu's fixed items from `AppSettings` and `MenuCommands` alone. Every toggle there is a stored setting. Start-at-login is different: its truth lives in the desktop's autostart entry, not in the settings file. So I pass a `StartAtLogin` reference into `fixedItems` next to the settings rather than adding a new `Setting`. I forward-declare the class in this header. The item's checked state calls `isOn()` each time the menu opens, so a change made elsewhere, by the CLI or by deleting the file, shows up. Choosing the item flips the state through `turnStartAtLogin`.

The `StatusMenu` constructor has to take the reference and hand it on. `AppServices` gains a lazily created `XdgAutostart` behind `startAtLogin()`. The CLI treats the key separately, because reading and changing it needs no settings file. Tests should check that the item's checked state follows `isOn()` and that choosing it inverts it. They should also check that `set startAtLogin` rejects values other than true or false, and that a failure from `turnStartAtLogin` is reported.